When an AAX host takes the editor away while a knob is still held in the Windows editor window, the host hears that the edit began but never hears that it ended. This happens whether the view is detached, the GUI object is deleted, or the instance is deleted before its GUI. The host should get a release for every touch, and the editor window should go away.

In this Windows window test file the existing tests cover resizing against the host's frame, but nothing covers a press that is still held during teardown. A WM_LBUTTONDOWN on the editor window makes the host log "t 13" for DryWet. If the host then detaches the view, resets the GUI, or resets the plug-in first, the matching "r 13" probably never arrives, because the drag state lives in the window and the window is destroyed without ending the edit. The instance-first case is the one most likely to fail: the GUI outlives the plug that owns the editor, so the release has to be sent while the host objects are still alive.

I want one test that runs all three teardown orders from the shared kEditorTeardowns table, using LoneInstance. That fixture keeps its controller and automation alive past the plug's deletion, so a release sent during destruction is still logged. The test builds a real IGraphicsWin with a DragControl and presses it through the message path. It should assert that exactly "r 13" follows and that the window handle is no longer valid. The actual fix probably goes in the window's destroy path, or in the editor's close path, where a captured control's edit is ended. The RTAS and cross-platform AAX tests cover the same case in their own layers.